When I pick "PDF" in the printer dialog and give it a file name, the name is forgotten. Reopening the dialog also does not come back on "PDF". The chosen PDF file should be kept and offered again, from both the print settings window and the web page print.

Today `FrmPRT::Modifica` passes only `NomeStampanteCorrente()` to `ScegliStampante` and gets a plain name back. The dialog reduces a PDF choice to "PDF" and drops `outputFileName()`. When the dialog is reopened with "PDF", it calls `setPrinterName("PDF")`, which names no real printer, so PDF is not preselected. I will make the choice carry the name and the PDF file together, in both directions. `ImpostaStampanteCorrente` takes the file as a defaulted argument, so other callers keep working. `FrmWeb::StampaPagina` and `DialoghiProva` change the same way.

Edge case: after a PDF print, choosing a real printer must clear both the stored file and the printer's output file name. Otherwise the next print would go to disk. In `Conferma` I am dropping the `m_confermata = true` assignment. It is probably dead, but I still need to check that nothing reads it. A test should queue a PDF choice with a file and check that `SceltaStampanteCorrente` returns it. It should then switch to a real printer and check that the file is gone.